Choosing a paper in the paper combo redraws the address preview several times in a row. The paper's values, its offsets, the size class and, for the New Year card, the ticked sender box after its question, each cause their own layout and redraw. A landscape paper that is refused and switched to its upright form does the same. Each paper choice, including its question or refusal, should draw the preview exactly once and end in a consistent state. This avoids flicker and wasted work.

Today every setter in the document goes through assignShown. If the value differs, it emits its own change signal and calls layOut right there, nested inside the setter. A paper selection chains many such settings. It sets the paper's size and pictures, copies the new paper's offsets into the current ones, resets the size class, and may tick or clear CheckS(1) after the New Year card question. Every one of those settings lays out and redraws again, so the preview is drawn as many times as there are steps.

Debouncing the redraw on a timer would be the obvious shortcut, but I don't want it. Each value should read as the edit left it when the call returns, and tests and callers work synchronously. Instead I'll let an Edit held over several calls make them one edit. The edit ends with at most one layout, and only if something drawn changed. It then sends one changed(what) notice whose Change flags name everything touched, so the window updates only the inputs named. The document also stops asking the user itself. The landscape refusal and the sender question wait in paperPrompts() for the window to act on, so the whole paper change with its question stays inside one edit. startUp and the settings restore use the same guard.

The test should pin three cases with a QSignalSpy on previewRedrawn, each counting exactly one redraw. First, a paper whose offsets differ from the current ones: TextIchi(0) takes the new value and Option1(1) is checked again. Second, the New Year card with the answer No: the tick is cleared. Third, with Combo1 set to index 0, choosing paper 3 ends on index 2.